When a search on the cover wall finds nothing, the "没有匹配的影片" note sits to the left of the search box, level with it. There it covers the header's buttons. The note should sit where it leaves the header's controls visible and uncovered, and still read as belonging to the search box.

Today placeMissNote moves the note so that its right edge is 8 pixels left of the search box's left edge, and centres it vertically on the box. That strip of the header is where other buttons live, so on narrower windows the raised note paints over them. Shrinking or eliding the text would only make the clash smaller, so I want the note out of the header row altogether. I will place it just below the box, with its right edge aligned to the box's right edge. QRect::right() is one less than left plus width, hence the +1, and I use a small gap below bottom(). The note is still raised so the wall does not hide it. Very long text then grows to the left under the header rather than over it.

The CoverWall test currently asserts that the note lies left of the box and is centred on it vertically. I will change it to pin the new position: the note's right() equals the box's right(), and its top() is greater than the box's bottom().